Every registry query from the store reads and parses the hive files again. A key picker asks about many keys in a row, and a prefix's hive can take a tenth of a second or more to parse, so browsing feels slow. Hives already parsed should serve later queries. Each answer must still reflect the hive files as they are at that moment: a committed write, an in-place rewrite of the same size, or a file replaced with its old timestamp must all be seen. A damaged hive stays refused only until its file is repaired or removed.

Today each `canOpenForRead` and `subKeyNames` call in the Linux store builds a fresh `RegistryTransaction` in read mode. That session stats each hive it needs and reads the whole file through `readWholeFile`, then hands the bytes to `WineHiveFormat::parse`. Nothing survives the call, so a dialog asking about dozens of keys pays the full parse cost on every question.

I want the store to keep parsed trees between calls, with a cache owned by the store and passed into read sessions only. A write session builds its own trees and commits them, so it should never take from or feed the cache. In `hive()`, after a successful stat, the session looks the path up by a file stamp and reuses the cached root if the stamp matches. Otherwise it reads the file and records the stamp from the same `fstat` it already does. That means `Hive::root` becomes a `shared_ptr`, shared between the session and the cache. Because sessions then share trees, the store serializes calls with a mutex. It also clears the cache whenever `currentFolder()` names a different folder than last time.

The stamp has to catch every way a hive changes. Comparing mtime to the second is the obvious shortcut, but it misses a rewrite within the same second. So the stamp holds device, inode, size, and mtime and ctime to the nanosecond. A replaced file gets a new inode even when someone copies the old mtime onto it. A file missing with ENOENT still yields an empty root and bypasses the cache. Any other stat failure falls through to the read, which reports the reason as before.

Damaged hives need care. If only good trees were cached, every query on a broken `user.reg` would re-read and re-fail. That is slow, and it is also what "damaged hives stay as they are" expects to stay cheap. So I store the `RegistryError` under the stamp and rethrow it on a hit. Because the entry is keyed by stamp, a repaired file changes the stamp and the next call reads it afresh, while a removed one fails its stat with ENOENT and yields an empty root before the cache is consulted.

The tests should pin down exactly these paths. A parameterized `HiveChange` suite writes `Software\Aaaa`, confirms it opens, applies a change that turns it into `Software\Bbbb`, and then expects `Aaaa` to be gone and `subKeyNames` of `Software` to be just `Bbbb`. The rows cover three cases. The first is a committed write transaction. The second rewrites the file in place: the byte substitution keeps the size and the inode, and the mtime moves by one nanosecond via `utimensat`. The third writes a new file, copies the old mtime onto it, removes the original and renames the new one in, so only the inode tells. I need `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, small helpers to read and set `st_mtim`, and a `PrintTo` plus a name generator so each row shows its label.

A separate test covers the damaged hive. Corrupting `WINE` to `W1NE` in `user.reg` makes `canOpenForRead` false and `subKeyNames` at the root nullopt, while `LocalMachine` still opens, so the error stays scoped to that one hive. Writing the good bytes back restores the key. Deleting the file afterwards leaves an empty current-user tree: the key no longer opens and the root lists no subkeys, rather than failing. That proves neither a cached error nor a cached tree outlives its file.